The statistics data file reader, its tests and the statistic stack object code do not match what the project's formatter produces. Many lines run past the column limit, some one-line function bodies and wrapped initialisers are laid out differently than the formatter wants, and one test file has its includes out of order. As a result, running the formatter over these files rewrites them, and the noise from that gets mixed into unrelated work. I want these files to come out of a formatter run unchanged, with no change in behaviour, messages or test expectations.

Today the reader packs a lot onto single lines, which then run past the column limit. The `NameIndex` lookup tests and returns the second-run name in one statement. `ShowCorrupt` passes its title, text and icon on one line. In `ReadCatalog`, the table of header words and the `Fail` and `tooShort` calls build long concatenated messages, and several braceless `for` and `if` bodies sit on the same line as their heads. `BuildLoadDialog` declares its three list titles on one line. In `LoadSelection`, both the header-word comparison loop and the "file changed" check that guards `ReportChanged` are single long lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so each formatter run produces a diff here.

The cause is layout drift, not logic. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to taste. I am tempted to shorten things by pulling the long message builders into helpers, or by splitting the `LoadSelection` condition into named booleans. I don't want to. That would turn a pure reformat into a code change that needs its own review, and the formatter's wrapping already keeps the lines readable.

The points that need care are the ones where a re-wrap could in principle change meaning, so I want to read them after formatting. The `counts` loop in `ReadCatalog` has a braceless `for` whose body is a braceless `if` returning `Fail`. After wrapping, the `return` must still be the `if`'s only statement and the `if` the `for`'s only statement. The same applies to the name-reading loop, which keeps `c.Skip(kNameBytes)` in its increment, and to the header comparison loop in `LoadSelection`. The `LoadSelection` condition combines `!same`, the `dataOffset_` bound and the parenthesised `recordBytes > 0 && caseCount_ > ...` clause with `||`. Breaking it across lines must keep those parentheses intact. The message lines are only broken at `+` or argument boundaries, so every piece of text, including "Can't complete this operation." and the branch-count wording, stays identical.

The other files that travel with this get the same treatment. The statistic stack object header gets a reflowed `Summary` accessor, and the ranking code gets its `magnitude` lambda spread over lines. In the tests, the closing-times loop and long `EXPECT_EQ` calls are rewrapped, and a trailing comment in the probability-distribution test is realigned. The allocation-tracking test has its replacement `operator new` and `operator delete` one-liners expanded into full bodies. Its include block also gets reordered, so `ReaderTestUtil.h` sorts before the `common/` header. That reordering is the one non-whitespace shift. It should be harmless, since the test utility header probably doesn't depend on include position, but it still needs a look to confirm nothing in it relies on `EmtpStudy.h` being included first. The branch-name test table is regrouped into pairs per line with the same entries.

I also want to avoid mixing in anything else. No identifiers are renamed, no conditions are rewritten, and no test expectations change. Anyone reviewing should be able to confirm that by ignoring whitespace.

For verification, the existing reader and statistic tests should pass untouched, because they exercise exactly the paths whose layout moves: catalogue parsing, branch-name padding, ranking, probability distribution and the allocation guard. What pins the goal itself is running the formatter again over these files and getting no changes. If the project has a format check, that is where this belongs. Beyond that, no new test makes sense for a change with no behaviour.